The configuration code has two text writers for the settings document: the indented form that goes to disk, and a compact form. The settings commands already reply with the configuration as a JSON value, so the compact writer looks like a second path producing the same tokens, and it has to be kept in step with the other two by hand. I want the configuration to be written only as the indented file and as the reply value. The tests that leaned on the compact text should still prove that the reply matches the file token for token, that unknown keys are dropped, that non-finite numbers become null, and that raw node values come through intact.

Today the writing tests use write_app_config_compact in several places. One test rebuilds the expected compact text by stripping indentation and the blank after each colon from FULL_DOCUMENT. It skips over string contents, including escaped characters, and compares the result to the compact writer. Another pins the exact compact text of a default AppConfig. Others use the compact writer only to have some written text to search, check for failure or parse back: the unknown-key test, the non-finite-number test, raw_text_of, the test for keys JSON cannot hold, and the integer-key round trip. The reply path, to_json, is already covered by one check in the key test that the value is still an object.

The real need is that the settings reply and the saved file agree. That is a property of to_json, not of a separate compact serializer. So the full-document test should compare to_json(config).dump() against the file with its blanks removed, and the defaults test should pin the same exact string against the dump. As far as I can tell the compact writer's only job was to produce that text, so once the reply path is compared directly the compact writer no longer carries anything. I still need to check that no production code calls write_app_config_compact before I drop it.

The stripping loop currently lives inside the test body and reads FULL_DOCUMENT directly. raw_text_of will need the same transformation applied to pretty output, so I'll lift the loop into a helper that takes a string_view. Its behaviour stays the same: copy characters inside strings verbatim, copy the character after a backslash without reading it, end the string at an unescaped quote, and drop spaces and newlines outside strings. With that, raw_text_of can keep its existing offsets. It searches for "raw": and for the closing }],"currentNode" in compact text, and slices past the six-character prefix. I could instead rewrite those searches for the indented layout, but normalizing first keeps the expected raw strings in the WritingRaw tests unchanged.

The other tests switch to write_app_config_pretty. The unknown-key test only searches for "later", so it needs nothing else. The non-finite test has to look for "x": null and "opacity": null, with the blank the indented form puts after a colon. In the test for keys JSON cannot hold, the compact branch goes away. The pretty writer still has to fail with the same message, and to_json still has to return an object with such keys left out. The integer-key test parses the written text back, and that works equally well with the indented form.

One edge case is that dump() and the file writer must format numbers the same way. The defaults string shows 430.0 and 800.0, and the full-document comparison only passes if to_json emits doubles exactly as the pretty writer does. Key order has to match too, and the prefix check on firstRunCompleted followed by subscriptionUrl pins that down. If the two formats differ anywhere, these tests are where it will show up.

The tests should pin four things. The reply of a full document equals the file with its blanks removed and starts with the expected leading keys. The reply of the defaults is an exact string with nulls and empty lists. Unknown keys and non-finite numbers are handled in the written file. Raw node content survives writing, including the cases that fail for the file but are left out of the reply.